The CLI benchmarks report only wall time and peak resident memory for each gladewick-cli run. Wall time moves with whatever else the machine is doing, so it is hard to tell whether a command got cheaper or the box was just quieter. The benchmarks also say nothing about where start-up and inspect spend their time inside the process. I want each CLI benchmark to also report what the command cost in CPU. I also want in-process measurements of walking a large package and of start-up's nine package loads, on the demo and the large game, so loader work like pre-faulting fresh memory can be judged.

Right now `runCli` forks gladewick-cli with a fixed environment, sends its output to /dev/null and waits for it. It aborts if the exit status is bad, and returns only `usage.ru_maxrss` scaled by 1024 as a byte count. `timeCli` wraps each run in a steady_clock measurement, feeds that to `SetIterationTime`, keeps the largest peak across iterations and publishes it as `peak_rss_mb`. So the only timing is elapsed wall time, and elapsed time for a child process includes waiting on the scheduler and on the rest of the system.

The rusage filled in when we reap the child already holds `ru_utime` and `ru_stime`, so the cost of the command itself comes at no extra expense. I'll change `runCli` to return a small struct carrying both the peak bytes and user-plus-system seconds, rather than adding a second function that would need its own wait. Each timeval converts as seconds plus microseconds over 1e6. In `timeCli` the peak stays a maximum across iterations, since peak memory is a high-water mark. CPU is different: I sum it and divide by `state.iterations()` to report `cpu_ms` as a mean per run. Wall time stays the manual iteration time, so existing numbers keep their meaning. The new counter sits beside them, and the struct return is internal to this file.

Timing the CLI still mixes exec, process set-up and argument handling into the loader work. The loader now reserves index and resource vectors and asks the kernel to populate their pages in one call, where `MADV_POPULATE_WRITE` exists. Its own comment claims fresh memory dominates a large index's load cost. To see that, I need to measure in process.

`BM_NineLoads` loads `ninePackages(game)` with `gsLoadPackage` into a fresh vector of `PackageFile` each iteration, once for `demoGame` and once for `largeGame`. Allocating fresh every iteration is deliberate, because reusing warm storage would hide exactly the cost being studied. `BM_WalkLargePackage` uses `core::package::PackageWalk` over `largePackage`, which needs the package_walk header included. It calls `next` entry by entry, the way inspect reads without --verify. The `stored_form` argument chooses whether each body's first bytes are read too. With 0, the `&&` short-circuits, so `resource.Data.head(9)` is never called and only the index walk is timed. With 1, it asks for nine bytes and counts bodies that yield all nine. The count goes through `DoNotOptimize`, so the read can't be dropped. Both new benchmarks report milliseconds like their neighbours.

For edge cases, the mean divides by the iteration count, which the benchmark library makes at least one by the time counters are read. `ru_maxrss` is taken as kilobytes, which matches Linux. A body shorter than nine bytes just isn't counted, and the walk still moves on. Whether `head` behaves well on very short bodies still needs a look in the walk code.

To check the work, every CLI benchmark should show a positive `cpu_ms` next to `peak_rss_mb`. The two in-process benchmarks should run for both argument values without aborting on the fixture packages. The stored-form variant should cost at least as much as the index-only one. Comparing `BM_NineLoads` on the large game with and without the populate call is how the loader change gets judged. I'm not assuming the result in advance.